When a level begins, and especially when it follows another level after the previous screen has unloaded its texture group, the first frames of play stall. Each one stops to decode a texture the first time something shows. The sheets involved are regular workers walking, carrying and working, the selection, queue and timer markers, the message speakers' heads and figures, and the working sheets of animated objects. Everything play can show should already be loaded by the time the briefing opens, so that no frame of play hitches.

Right now PrepareLevel calls a helper that only looks up the two sprites of each special worker whose StartNodes entry is set, skipping type 0. Looking a sprite up through SpriteAtlas::GetSprite is what loads its texture, or reloads it when the group was unloaded. Everything else therefore gets loaded lazily on the frame that first draws it. After UnloadGroup between levels, even sheets that were loaded before are gone again, so the stalls come back every level.

I'll broaden that helper into one that walks everything play can display. That covers every WorkerAnims record, the existing special-worker pair, the three marker names "selection", "queue" and "resp_timer", the "_head" and "_figure" of every DialogPicTable entry, and the "_a" sheet of each object in LevelInstance.Objects that has FlagAnimated and a non-empty Tex. Empty Tex needs skipping so I don't request a bare "_a". I keep the work in the same place, behind the briefing, rather than preloading at startup. Probably the group unload on screen change would throw startup loads away anyway. Loading per level also means only this level's objects and workers get loaded. The helper still returns early without an atlas instance. Its name and comment should describe the wider job.

A test should enter a level, unload the texture group, and enter it again. With the briefing shown, it then checks that every one of those sprites maps to a texture that exists, has a nonzero handle, and isn't flagged Unloaded. For animated objects it should only expect a "_a" sheet when the atlas actually resolves that name to something other than itself.